There is no way to plot or render a site database without opening the GUI, so scripted checks and batch image generation are impossible today. We want the existing command-line tool to gain a "plot" mode that prints record and object counts as tab-separated lines, and a "render" mode that writes a PNG of a chosen view at a requested size. Both should work on a database path plus a selection such as "all". Neither should leave temporary plot tables behind in the database. An unknown view name should make the tool exit with an error status.

Plotting and rendering currently live only behind the interactive session. The session tests drive a main window and an MDI area, and the plot machinery probably creates temporary working tables in the database while a plot is active. A headless job has to reuse that path, and it must drop those tables when it exits. Otherwise every scripted run would leave the database dirtier than before. I'll expose this through the CLI binary the build already locates as QX_CLI_PATH, not through a separate tool, so users get one entry point.

I'm keeping "plot" output machine-readable. It starts with "records\t<n>\nobjects\t<n>\n", so a script or test can compare it against the demo site summary's shots and objects. "render" takes "--view", "--size WxH" and "--out". The image must come out at exactly the requested dimensions. Argument mistakes such as an unrecognised view like "top" get exit code 2, which keeps them apart from success (0). I still need to check how the CLI's other failures are numbered so usage errors stay consistent with them. Catching an invalid view before any drawing happens also means no temporary tables get created in that case.

The test runs against the demo database in a temporary dir. It checks that plot exits cleanly and prints the expected header. It checks that render produces a 400x300 PNG. Because of overplotting and margins, it doesn't expect every shot to land on its own pixel, only more than 2000 pixels differing from the corner background colour. It then reopens the database and asserts that no catalogue table name starts with "WB" in any case, which is what I'm assuming the temp plot tables are named; I need to confirm that prefix. Finally it asserts that view "top" fails with exit code 2.